The window program cable-selector does not answer --version or --help. It opens its window instead, and that needs a display. A user or a packaging script cannot ask it its version or usage from a terminal or a headless machine. Make both flags print to standard output and exit without starting the GUI. The version shown should match the one cable-calc reports.

Right now main builds the QApplication from argc and argv straight away and then shows TForm1. Every argument reaches Qt, and without a display the program cannot even start. So the flags have to be answered before the application object exists. I scan all arguments, so a flag counts wherever it stands. The first --version or --help found wins, and it prints either "cable-selector" with the version or a short usage text. Any other argument stays ignored, as the help text says. The exit status is 0 only if flushing stdout succeeds and stdout has no error, so a closed or full pipe gives 1. A return of -1 means "open the window".

The version string should come from the same shared constant that HtmlReport and cable-calc now use, not be written out here. cable-calc's own version flag is probably being moved onto that constant too. I avoid pulling QApplication into this, since it would bring back the display dependency. A test should run the binary with --version and --help and no display. It should check the exact output and a zero status, check that a flag placed after other arguments still works, and check that a failing stdout gives status 1.